The "take bonus" button on the main window is too big. It sits at (78, 545) at 123×49 and overhangs the bonus stage panel's art instead of resting on it. The main window is also a flat sky. The reels have no frame, and the counter panels and buttons float with nothing under them. The button should be shrunk so it covers the timed-bonus countdown and stays inside the stage panel. The machine should look like a cabinet, with a framed reel area and a control deck.

Today the catalogue places TakeBonusButton at {78, 545, 123, 49}, and the picture spec for "vzemi-bonus" is 123×49. It keeps the kStretch flag and is ordered after TimedBonusCountdown and BonusStage, so it paints over both. The catalogue test pins the exact old rect and a Qt desktop test pins the same geometry. A third test only checks the stacking order. That never caught the button hanging past the stage panel's edge.

The new size is 102×42 at (86, 552), and the picture spec shrinks to match. Rather than just swap one hard-coded rect for another in the catalogue test, I'll drop that assertion and state the real rule in StacksTheTakeBonusButtonOverTheCountdownAndStage. The button's left and top must not be above or left of the stage's. Its right edge must not pass the stage's right edge. It must fully span the countdown horizontally, its left at or before the countdown's left and its right at or past the countdown's right. I don't bound the bottom against the stage, since the countdown and stage heights probably differ and the rule I care about is horizontal containment plus the top. The Qt desktop test keeps an exact rect, now (86, 552, 102, 42), because it checks that widgets follow the catalogue.

Alongside, the main window gets a Cabinet surface: a radial sky over a dark deck starting at kDeckTop, and a wooden bezel around ReelArea. The AutoPlaySpinsLeft label moves to cream on kDeck so it reads on the deck. The free-spins caption moves up to y=23, and the look test should read its rect from kCaptions instead of repeating the number.